The settings store misbehaves when something odd sits where it expects its file. If a named pipe occupies the settings file's path, reading settings can hang the host indefinitely. When a write cannot happen at all, for example because the settings folder's path is actually an ordinary file, the failure passes unnoticed. Reads should never wait. Writes should still succeed where possible. A write that cannot succeed should be reported to both the caller and the user.

A read probably opens the settings path as a plain blocking file. With a FIFO there and no writer on the other end, that open never returns. A stat check followed by a separate open would leave a window in which the path can change between the two calls. So I'd rather open without blocking, check with fstat that the handle is a regular file, and treat anything else as no stored value, so read returns kStoreNotFound. A write should replace whatever is at the path and leave a normal file that reads back. If writes already go through a temporary file and a rename, the FIFO is simply swapped out, but I need to confirm that path, and any lock file, does not open the target first.

On failure, write must return kStoreFailed rather than quietly succeeding, and it must print a message to stderr containing "cannot be written", because the user otherwise loses settings without knowing. The test pins down four things: the FIFO read returns immediately as not found, a write then succeeds, the value reads back, and a store placed under a plain file fails its write with that message on stderr.